Every platform backend carries the same block of crypto pass-throughs: PBKDF2-SHA1 key derivation, AES block encryption and HMAC-SHA1. Each one simply forwards to the posix crypto code, even the in-memory backend, which otherwise has nothing to do with posix. Crypto should stop being a per-backend concern, so backends only deal with files, paths and memory, and adding a backend no longer means copying crypto glue.

Right now the in-memory backend and the posix-file backend both define DerivePbkdf2Sha1, OpenAesKey, EncryptAesBlocks, CloseAesKey, OpenHmacSha1, AddToMac, FinishMac and CloseMac inside namespace platform. Each of them is a one-line forward to the matching posix:: function, and both files include posix_crypto.h only for this. The code is identical in both places because crypto does not depend on where files live. Putting it in the backend interface is the real cause of the duplication. I could factor the wrappers into a shared helper file that each backend links. That still leaves crypto as part of the backend contract, so I'd rather take it out of the backends entirely and remove the posix_crypto.h include from both files.

Other code has to change with this. The platform header that declares these functions needs to drop them or take them from a single place. Every caller of platform::DerivePbkdf2Sha1 and the AES/HMAC calls still needs a look, so it reaches the crypto code directly, probably through the posix namespace. Any other backend with the same wrappers probably needs the same cleanup. Tests should check that each backend still builds and links. They should also pin known PBKDF2-SHA1, AES and HMAC-SHA1 outputs, so derived keys and MACs come out byte-for-byte the same as before.